MODIFY BALANCE, an admin command, asks for the password but cannot open the opening balance form in modify mode, because that form belongs to master data, which admin cannot reach. After the password check, the form should open in modify mode. The admin UI tests need that behaviour available.

The window keeps menu commands in m_commands, and each business area fills in its own. Accounts registers mnuPOpeningBalance, which calls showNewFrame on frmOpeningBalance. Admin cannot open that form in modify mode without depending on master data's form class. So I am giving the window a second table of named form openers. Accounts offers "frmOpeningBalance.Modify", which calls showModifyFrame and then showChild. The admin command can call openForm by name after its password check. openForm does nothing and returns false when no area has registered the form. I am not using runCommand with a pseudo-menu name, because openers bypass menu gating: the admin command has already done its own checks.

This test fixture builds the window and calls only registerAdminCommands. It must also call registerAccountsCommands before Load; otherwise the opener is missing and MODIFY BALANCE quietly does nothing. A test should enter the right password and then assert that frmOpeningBalance appears in modify mode.